Several test files have statements that run far past the project's line-length limit. The worst are calls that wrap long raw JSON literals in `recordFrom<...>(...)`. They are hard to read, and they break clean formatter runs. Rewrap them to fit the limit without changing what any test checks.

In this test, two `QVERIFY` calls each build a `GradingSheet` from an `ExamSubmission` parsed out of a long raw JSON literal and check `isFullyAutoGraded()`. One is positive with a GRADED status, the other negated with PENDING. Each sits on a single very long line. The same pattern shows up in the other test files that build `CourseQuestion` and `AssessmentQuestion` records. The layout I want is the one a column-limited formatter gives: break after the opening parenthesis, put the raw string on its own continuation line where needed, and hang `.isFullyAutoGraded()` under the constructor call.

I keep the JSON literals byte-for-byte intact. I don't split or reflow them, since raw strings carry their whitespace literally and any change would alter the test input. I don't pull out helper variables either, because that would change the structure of the test and not just its layout. The negation must stay on the whole expression. Nothing changes in behaviour, so the existing assertions are enough. The only check is that the tests compile and still pass.